The free functions in the platform layer (`plat`) use lowerCamelCase names such as `defaultAnswerOf`, `sendMessage`, `postMessage` and `prompts`. Much of the codebase uses PascalCase for free functions, so call sites read inconsistently. Rename them to a single convention so the platform layer matches the rest of the code. Behaviour must not change.

In this file, `QtPrompts::ask` picks the message box's default button through `buttonOf(defaultAnswerOf(r))`. `TopLevelWindows::sendToAll` copies the top-level widgets into `QPointer`s and delivers the message to each one still alive through `sendMessage`. These are plat free functions named in lowerCamelCase. The wider code uses PascalCase for free functions like `FramePosition` and `ProductTitle`. The generic `sendMessage` name also reads vaguely next to Qt's own APIs. I am renaming across the layer: `DefaultAnswerOf`, `SendWindowMessage`, `PostWindowMessage`, `CurrentPrompts`, `ProgramFolder`, `SetScreenCursor` and the rest. This is a rename, not a wrapper that keeps the old names alive, because leaving aliases would preserve the very inconsistency I want gone.

The declarations must change together with every caller: the fakes, the tests, the harness main, the stream and form code, and a comment in the message recorder that names the function. Nothing in the logic changes. The parentless box, the escape button and the `QPointer` null check all stay as they are. The existing tests need only renamed calls. Sent versus posted delivery and the default-answer mapping should keep passing unchanged, and that pins down that nothing else moved.